The smart-selection rules on a duplicate group still read their options from the global preferences singleton, and the "by priority" rule in particular takes its folder priorities from there. To exercise the rules, the tests must point preferences at a temporary config file and clear the priority list both before and after every test. The same global coupling affects similar-image grouping and removal. The rules should run on options the caller passes in, so that tests and scans set them locally and leave no state behind.

Today `TwFileItemGroup::applySelectionRule(rule)` takes only the rule index. For rule 3, the priority rule, it compares items with `byPriority`. That is a plain `Comparison` function pointer, so it cannot carry any folder priorities and has to look them up in `TwPreferences::instance()->selection()`. This is why the smart-selection tests call `TwPreferences::setFilePath` into the temp tree, reset the priorities in `init`, and reset them again in `cleanup`. A test that fails midway, or one that forgets the reset, leaks priorities into the next test. The sibling code shows the same pattern. Similar-image thresholds come from `general()`, `removeChecked` reads the removal method and target folder from preferences, and cancellation goes through global `stopRequested`/`stopDeletion` atomics.

I want the group to be told its options rather than fetch them. A `ScanSettings` value carries the folder priorities and the similarity thresholds, and `applySelectionRule` takes it as a second argument. For the priority rule to use that map, the comparison has to capture it. So I'm turning `Comparison` into a `std::function`, and `byPriority` becomes something called with `settings.priorities` that returns the comparison. One alternative is to keep the function pointer and stash the priorities in a static the pointer reads. That would just move the global somewhere else, and it would break if two groups were evaluated with different settings. Rules that don't need settings still fit into a `std::function` unchanged, so the other rules should keep working as plain functions.

The same reasoning reaches beyond selection, and those changes happen together. `removeChecked` stops taking a `QObject *receiver` and stops resolving `onItemFileDeleted(int)` by name through `QMetaObject`. It takes the removal method, the target folder and a progress callback instead. Whenever that callback answers false, the run stops before the next file, and the function returns whether it ran to the end instead of always returning true. `addSimilarPhoto` and `buildDuplicateGroups` take the settings, and `addSimilarPhoto` also takes a cancel token in place of `stopRequested`. The similar-grouping tests then build their own settings with image similarity 0.75 and feature similarity 0.45, and a fresh cancel token per test. Their `cleanup` no longer has to restore global values.

For the smart-selection tests, the fixture holds a `ScanSettings m_settings`. `init` resets it to a default-constructed value, and `cleanup` only drops the temp tree. Each `applySelectionRule` call passes `m_settings`, and the priority test fills `m_settings.priorities` directly with A at 5 and B at 2. The tests no longer need the preferences header, only the settings header.

The edge cases the tests should keep pinning are the ones the priority rule is subtle about. With no folders listed, rule 3 keeps the first item. Calling `selectBy` with the flag-false form never replaces the keeper. A file matches a listed folder through an ancestor, so A/deep/x.bin ranks as A. A file outside every listed folder counts as -1 and is kept ahead of any listed one. The other rules should behave exactly as before under default settings: creation time, resolution, size and exact duplicates, together with the strict and inclusive tie behaviour. Rules 8 and -1 should still emit no change.

The point of these tests is that nothing in them touches the preferences singleton any more. All priority state lives in the fixture and is rebuilt per test, so the order in which tests run no longer matters. I still need to check the remaining callers of `applySelectionRule`, `removeChecked` and `addSimilarPhoto` in the application code and make them build settings from the preferences at the point where a scan or removal starts.